Several pages each build their own navigation title bar by hand. Each one looks up the stack's builder, generates the bar, wires up the back button and sets the title text. The copies can drift apart and make every page handle the missing-builder case itself. I want one shared way to build a titled bar with a working back button.

In SearchInputGen::viewDidLoad I find the same block that the login, register, list and account-form pages carry. It asks CustomNavigationController::baseGenOf for the builder and skips the bar if there is none. Otherwise it calls GenBar, attaches a TouchUpInside action to btnOfBack, and sets labelOfTitle to a literal such as "搜索". The only parts that change from page to page are the title and the back callback. I'm moving this sequence onto BaseGen as a static GenTitleBar(page, title, back). The alternative is a helper in AccountForm, which already has a buildTitleBar, but the bar's controls belong to BaseGen, and ListPage also needs the builder's fields. So the function returns the builder, or null when there is none.

The null-builder case has to stay a quiet no-op. btnOfBack and labelOfTitle still need their null checks. Each page then drops its Label.h include, and ListPage and the account form also drop CustomNavigationController.h. A test should check that the title text is set, that tapping back calls the page's handler, and that a page with no builder gets no bar and does not crash.